The album-art source doesn't match the formatting the formatter now produces. Empty-bodied wait loops are split across two lines, and one brace initializer wraps too early. That formatting noise clutters real diffs. I want the file brought in line, with no change in behaviour.

In keep_cover, the last_cover brace initializer breaks after art->cover_mtime_ns and puts art->wanted on the continuation line, even though it fits on the first line within the column limit. In album_art_finish, the loop that drives image_job_step to completion has an empty body written as an opening brace on one line and a closing brace on the next. The formatter now wants short empty blocks kept on one line, so the loop body becomes {} on the same line. The initializer packs art->wanted onto the first line and leaves image_clone(image) to wrap.

The same drain loops around player_art_step in the benchmark and the load test get the identical treatment. The image-load test also reorders its includes and rewraps long lines, so this is one project-wide reformat. The order of fields in last_cover and the loop condition must stay exactly as they are. No new test is needed; the existing album-art and load tests should pass unchanged.